When the printer's device properties sheet is opened without permission to change settings, clicking OK currently reports the sheet as cancelled. The application that opened the sheet then sees a cancel even though the person pressed OK. The person's OK should stand: a read-only sheet closed with OK should still report OK to the caller. It should simply write nothing to the printer's stored settings, and a sheet with permission should keep saving as before.

Today DestroyDeviceSheet folds two questions into one condition. It asks whether the page engine recorded an acceptance (accepted == 1) and whether the run has permission (run->permission == 1). Only when both hold does it save and report success; every other case ends with EndSheet(info, run, false). So a read-only sheet closed with OK is reported exactly like a cancel. I want to split the two questions. If accepted is not 1, the sheet ends as cancelled. Otherwise the save steps run only when permission is 1: SaveSheetSettings, ExportDeviceSetup, the quiet preset refresh, and the bidi flag rewrite. Either way the sheet then ends with success. I could instead hide or disable OK on a read-only sheet, but the person did confirm the dialog, so reporting that choice is more honest. It also fits better than inventing a third result.

The existing test currently expects CPSUI_CANCEL for DPS_NOPERMISSION, and sheet_.results holds only one entry. I'll rename it and make it expect CPSUI_OK for both flag values, with results becoming {1, 1}. It should also pin down the storage side. I'll reset the spooler call counters before the destroy reason and count SetPrinterDataW plus SetPrinterDataExW calls. The count must be zero without permission and above zero with it, which shows the OK path does not start writing when it should not.